Nodelists written on DOS or Russian systems come out garbled. Their box drawing, accented letters and Cyrillic sysop names are bytes in code page 437 or 866, and both the `vmr` command line and the viewer read such lists only as UTF-8 or Windows-1252. A user has no way to say how a given list's text should be read.

I want an `--encoding` option on the command line that takes 437, 866, 1252 or utf-8 and applies to one list at a time, as `--member` does. When it is not given, reading should stay automatic. The viewer should also be able to reopen the list on display in a chosen encoding and remember that choice for the file.

Today VmrCommandLine knows a fixed set of VmrOption flags, the last being VerifiedOnly at 0x800. The only per-list option is `--member`, which is resolved through listValue(list, option) and applies to the next list named, or to the last list when it stands after it. Text decoding probably happens in TextCodec and picks between UTF-8 and 1252 on its own. The encoding really belongs to each file: a diff between a CP866 list and a UTF-8 one has to read each side differently. So a single global switch is the wrong shape. It should be a PerList option, and it can reuse the existing listValue machinery instead of inventing new positional handling.

I'll add Encoding = 0x1000 to the enum and register it next to `--member` with SeparateValue | AttachedValue | PerList and the value name CP. Its validator, faultOfEncoding, defers to TextCodec::choiceNamed, so the parser and the codec cannot disagree about which names are valid. A bad name gives the one-line message "--encoding takes 437, 866, 1252 or utf-8". The new accessor encoding(list) returns TextCodec::Choice and falls back to Automatic when the option is absent. Because the value was validated during parsing, the value_or default should never really apply. The parse comment and the per-list comment also need the new option named in them.

Outside the parser, ListRecords::splitAndKey gets an encoding parameter that defaults to Automatic, so existing callers keep working. The viewer gains reopen(Choice), and DesktopCommands gains an encoding menu that remembers the choice per file. In TextCodec, tests should pin down that known bytes decode correctly for 437 and 866, that all 256 bytes map to distinct characters, and that NUL and the control bytes pass through unchanged. On the parser side, tests should cover the accepted names, a rejected one, and the per-list binding.